A saved profile keeps its own copy of every DHCP pool field, so each new pool field has to be added and copied in several places before profiles carry it. A profile should hold its pool as one whole value. Profile files written before newer optional fields existed must still load.

Today `SavedProfile` repeats the eight pool fields next to its id and name. `saved_profile_from_pool` and `pool_from_saved_profile` rebuild one from the other through structured bindings that name every field. That stops the build when a field is added, but it is still hand copying. I plan to make the profile hold a `PoolConfig` named `pool`. The header then includes `common/pool_config.h` instead of `common/ipv4.h`, and both conversions go away. `add_saved_profile` builds the profile directly from id, name and pool. Every other caller of the conversions needs a look and should read `profile.pool` instead. The profile's JSON table reaches through `p.pool`, keeping the same keys and order. The test fixture moves to a nested designated initializer.

The reason for this layout is that the pool will keep growing. Once it does, older files will hold shorter positional arrays. So `read_profile` should let an array end before its optional fields, and an absent field should keep the default pool's value. Gateway is the exception. A profile stored without "gateway" means no gateway, so I reset it before reading. The default pool probably has one. Tests should pin down three things: a profile without a gateway reads back with none, a short array is accepted, and a round trip returns an equal profile.